The drives service is one process-wide pointer that tests swap with an install call. A job can't be given its own drives, and a forgotten uninstall leaks a fake into other tests or fuzz runs. Each job should take its drives through its options. Without a fake, the real system service applies.

Right now this file keeps a namespace-level LinuxDrives plus an installedDrives pointer. TheDrives dereferences that pointer, and InstallDrives swaps it, falling back to the Linux instance when given nullptr. That is hidden global state. A test fake installed in one place affects every caller. The fuzz reset has to install its FixedDrives by hand, and the archive engine reaches for the global instead of something tied to the job. Now that jobs carry options, the drives can ride along there.

I'll drop the pointer and the installer and keep a single accessor for the real service, SystemDrives, backed by a function-local static LinuxDrives. A global default that can be swapped would just be the same problem again. A function-local static also avoids depending on initialization order across translation units. LinuxDrives keeps no state, so sharing one instance is harmless, and the comment should say so.

Callers need updating. The engine picks the options' drives when they are set and otherwise uses the system's. The fuzz support puts its fixed drives into fresh job options. The existing declared-media tests switch to SystemDrives, and the app dialog probably needs its own hook for fakes.

The tests should pin down that the declared media from QUILLPAK_REMOVABLE_MEDIA still come through the system service. They are listed sorted, each appears once, and a trailing slash is dropped.